A photo list fill runs in time slices so the interface stays responsive. Today the first slice opens the database connection, starts the fill and then keeps stepping, and the last slice both steps and finishes. Those slices can run well past their budget. Opening the connection, starting and finishing should each get a slice of their own.

In PhotoListFillRun::slice, the first call creates the CatalogDb::Session, calls fill->begin() and sets begun. It then steps while clock.nsecsElapsed() stays under SliceNanoseconds, and finish() runs in the same call once step(1) reports done. So connection setup, begin and the first steps share one slice's budget, and finish() is added to the tail of the last stepping slice. I want each phase on its own call: one slice opens the session, the next calls begin(), the following slices step, and a final one calls finish() and only then reports done. A second flag, stepsDone, keeps "steps exhausted" separate from "run done", since done now means the whole run is over. I switch to branching on whether the session exists rather than on begun, so a failed session still ends the run at once with ok false.

Edge cases: a session that is not ok must never reach begin(). A DbError thrown from begin, step or finish still goes through reportError. A step that finishes exactly at the budget defers finish() to the next slice. A test should check that finish() runs only after stepsDone is set, and that no slice mixes two phases. The benchmark's part (c) probably exercises this path, and a quicker way to run that part alone helps while I work on it.